Loading a model should no longer be a method on the mesh that returns a bare bool and leaves the reason for failure in a side field (getLoadError). Callers should get the success or failure and its reason back together from one call. That makes it harder to lose or misread the message. The geometry test still calls the old member load and needs to follow.

Today the geometry test loads through MshMesh::loadFromMemory, passing a warning handler and the box maker's load handler, and asserts on the returned bool. The reader is moving away from member loading. MshObject::readFrom becomes MshReader::readObjectTree, and failLoad with its stored loadError gives way to a free reading path that returns an Expected-style result. So the member call will stop compiling, and the test has to go through the free load function in the reader header, mshLoadMemory. It takes the mesh first, then the data, the size, the warning handler and the per-object handler. I keep the same arguments and add that header to the includes.

The result object converts to bool in some places, but inside ASSERT_TRUE and EXPECT_FALSE I call .ok() explicitly so the check reads plainly. That also matches how the reader tests write it. Nothing else in this test changes. It still checks that the boxes made during a successful load line up one-to-one with the placed objects. It also still checks that a load broken by a corrupted count word, set to 0xfffffff0 at the last count offset, fails and produces fewer boxes than the good load. That second pin still matters: the failing load must report failure through the returned value. The boxes it handed out before the failure must be fewer than a full load's.